The acquisition settings window (ParametresWindow) shows all its visible text as fixed French. This covers the window title, the group box caption, the row labels for the measurement delay, the minimum pass time and the two parking positions, the "Secondes" and "Degrés" units, the oui/non choices and the "Azimut seulement" label. None of it can be translated. The other tool windows are being made translatable in the same way, so this window should be too. Then a translator can supply another language and the whole interface stays consistent. Object names must not change, because other code and tests look widgets up by them.

Right now the ParametresWindow constructor builds every user-visible string with QStringLiteral. That covers the window title, the "Parametres" group box, the two unit strings `secondes` and `degres` that are reused across rows, the four labels passed to addEntryRow, the oui/non radio buttons and the "Azimut seulement" label. Because QStringLiteral is a compile-time literal, lupdate never extracts these strings and no translator is ever consulted. The window stays French whatever locale is loaded. The neighbouring windows (FrequencesSatWindow, PoursuiteManWindow, AjoutFrequenceWindow) are moving to tr() in the same effort, so this window would be the odd one out.

The fix is to wrap each displayed string in tr(). ParametresWindow is a QWidget subclass, so tr() is available. The translation context is probably orvanta::ParametresWindow, going by the namespace used in the sibling files, but I'd check that the class declares Q_OBJECT so the context resolves to the class name and not the QWidget base. Setting the strings once in the constructor, instead of adding a changeEvent/retranslate path, matches what the other windows do. It is enough as long as the translator is installed before the window is built. Switching language at runtime would need more work, and none of these windows attempt it.

The key constraint is that only display text changes. The object names passed to setObjectName ("Parametres", "Aziseuloui", "Aziseulnon") and the entry names given to addEntryRow ("Repetition_mesure", "Passage_Minimum", "Parcazimut", "Parcsite") are identifiers, so they must stay QStringLiteral. Translating them would break findChild-style lookups. The units are still computed once and shared between rows, so each unit is a single source string. "Degrés" contains a non-ASCII character. The source file's encoding has to be treated as UTF-8 by tr(), which is the Qt 5/6 default in recent versions, but it's worth a check. The reformatted addEntryRow calls are just line rewrapping after the shorter tr() expressions. The extraction setup (the .ts files and the lupdate invocation) probably needs to pick up this file along with the others.

A test should load the window with no translator installed and confirm the visible texts are unchanged: the title, the group box title, the label texts and the radio button texts. It should also confirm that widgets are still found by their existing object names. Ideally a second test installs a small translator for the class context and checks that the title and at least one row label come out translated, which proves the context is right.